When a library target gets its LVGL configuration from lvforge_add_conf, only that library's own sources see the generated lv_conf.h. An executable that links the library does not get the header or the simple-include switch, so its sources cannot include "lv_conf.h", or may be built against a different configuration. Projects usually put the UI in a library and link it into an app, so this layout has to work. Consumers of a configured library should get the same generated header and LV_CONF_INCLUDE_SIMPLE definition. An installed-package test should prove it.

The test file already runs the installed package end to end: it configures a source tree against the install prefix, builds it, and runs the result. What is missing is a case where lvforge_add_conf is applied to a library and a separate executable links that library. I suspect the function attaches the generated include directory and the LV_CONF_INCLUDE_SIMPLE definition privately, so only the target itself sees them. That needs a look in the CMake module, where the usage requirements would be made PUBLIC (or INTERFACE for interface libraries) so they reach every target that links the library.

The test I plan is small. Call it ALibraryPassesItsConfigurationHeaderToWhatLinksIt, on the Installed fixture. It writes a CMakeLists that finds lvforge, builds a static library ui from ui.c, runs lvforge_add_conf on it in simulator mode, and links an app executable to ui privately. Both ui.c and main.c start with the same preprocessor guard. The guard includes "lv_conf.h" and hits #error unless LV_COLOR_DEPTH is 32 and LV_CONF_INCLUDE_SIMPLE is defined. So the build fails unless both the header and the switch reach each side. Checking the include alone is not enough, because a stray lv_conf.h elsewhere could satisfy it. Checking the depth value ties the header to this conf.json and its simulator_value. ui returns LV_COLOR_DEPTH, and main returns ui() minus 32, so running the app proves the value also made it through at runtime. The test asserts on configure status, on build status with the build output printed on failure, and on the app exiting with zero.

For conf.json I want the known-good configuration, and kGoodConf already exists. But it is defined further down, next to the BuildFailure cases. The new test sits above that block, so it cannot use the constant where it is. I will move kMismatchedConf and kGoodConf up near the other helpers and describe them with a short comment. Defining a second copy of the same JSON would let the two drift apart. The failure cases keep using the same names unchanged.

One edge case is the mode. Simulator mode should pick simulator_value, which is 32. If board values leaked through, the depth would be 16 and the #error would catch it. The link is PRIVATE on purpose: app is the final consumer, and the requirement must still reach it because PUBLIC on ui governs that, not the app's link keyword. I also have to check that the generated header's custom command still runs before app compiles, probably through a dependency on ui's generation step.